Today the CSV import reads the intermediate file that another program or a script leaves by checking for a byte-order mark and otherwise assuming code page 932. A UTF-8 file without a mark therefore comes in garbled. The import should work out the encoding itself, or accept one the caller names. The result should also report which encoding was used, so the user can see how the file was read.

At present ImportCsvFile hands the path to ReadCsvImportFile. That function calls ReadTextLines, which detects only a byte-order mark and otherwise falls back to code page 932. For a mark-less UTF-8 file that fallback is wrong. The csv-encoding code already has DetectCsvEncoding, which probably separates the two by how strange each decoding looks, so I should reuse it rather than build a second detector. I'll have ReadCsvImportFile read the raw bytes and take the encoding it is given, or else the detected one, and report the choice through an out-pointer. ImportCsvFile in this header gets a trailing std::optional<CsvEncoding> that defaults to nullopt, which keeps existing callers unchanged. CsvImportOutcome gains an encoding field so the caller can show what was used. Its default is Utf8Bom, which is what the editor writes.

The consignee-export path returns early through ImportConsigneeCsv. It never sets the new field, so there it keeps the default and that path needs a separate look. Tests should pin down several things: a UTF-8 file without a mark decodes correctly and is reported as such; a code page 932 file is still read as 932; an explicit encoding overrides detection; and a missing file still gives NoFile.